Every command that talks to a modem (read, verify, write with --merge or --verify, status) waits out each reply in full, with no way to stop reading once the modem has answered. On a modem that always ends its answer with an "OK" line, that wait is wasted time, and it adds up across many ports or a status watch. I want a --quick option on those commands, also settable for a whole session through NKQ_QUICK=1, that treats the "OK" line as the end of the reply. Each command's help should list it and point to nkq --help for the details.

Today each subcommand's usage text lists only the options it already has. read takes --port with --output or --output-dir. verify takes one or more --port and a FILE. write takes --merge and --verify. status takes --watch. None of them can end a modem's reply early. The Arguments struct carries flags such as watch, merge and verify. RunOnPorts takes the list of ports, a shared PortTrace, the answer flag and the body. So the only per-port setup it can pass on is the trace.

The need is speed. A reply ends only when the reading layer decides it is complete, probably after a quiet period on the line. A modem that closes every answer with "OK" has clearly finished at that line. Letting the caller say "stop at OK" shortens every exchange. It does carry a risk: if the modem sends more after OK, that text would be cut off or left on the line for the next command. That is why I make it an opt-in option and not the default. I also allow NKQ_QUICK=1 so someone who knows their modems behave can set it once and not repeat it on every command line.

I add one bool, quick, to Arguments, set by --quick or NKQ_QUICK=1. I thought about adding a second bool parameter to RunOnPorts next to the trace. That would grow a signature every caller already passes four things to, and the next per-port setting would grow it again. So I group the trace and the quick flag into a PortSetup struct. RunOnPorts applies it to every port before the body runs. The header comment changes from "named, traced" to "named, set up". Each caller of RunOnPorts then builds a PortSetup and no longer passes the bare trace. I still need to find and update each of those call sites. I also need to check where the port or CommandOperator reads the reply, so the flag actually ends a read at the OK line.

The help texts are the visible part. I add [--quick] to the usage lines of read (both forms), verify, write (both forms) and status. Each gets a short option entry that refers to nkq --help instead of repeating the explanation. The wording follows what quick means for each command. read, verify and status talk to the modem directly. For write, --quick matters only for the reads that --merge and --verify do, and its entry says exactly that, so nobody thinks it changes how parameters are sent. flash gets no --quick. Its exchange is not a plain command-and-OK reply, and I leave its help as it is. The general nkq --help text now has to explain --quick and NKQ_QUICK, because every entry points there. I still need to confirm that text exists and says what the entries promise.

Edge cases. With several ports, every port must get the same setting, which PortSetup gives by being applied per port. With status --watch, every poll in the loop must honour it, not just the first. I need to decide what NKQ_QUICK holds other than 1, probably only "1" turns it on. The argument parser must accept --quick only on the commands that list it.

Tests should pin down several things. --quick and NKQ_QUICK=1 each set Arguments.quick, and the flag is refused for flash. Against a fake port, a quick read stops at the OK line and still gives the same parsed parameters as a full read. The help strings for read, verify, write and status mention --quick, and flash's does not.